When a design's Solve For stores the minimum thickness because the traffic needs less, the screen says so, but the printed report does not, except for the bonded overlay. The unbonded overlay, the rigid design and the whitetopping reports print only the thickness. Someone reading those pages cannot tell whether 4 in was needed or just imposed. Each of these reports should print the same explanatory line its screen shows, in English and metric units. The line should appear only when the minimum was actually imposed, not for a thicker design and not for a 4 in slab that just carries its traffic.

Today only the bonded overlay report can say it is at its minimum. `BondedMinimumNote` in the report writer returns nothing if any of BOLFUTDEPTH, BOLEFFDEPTH or BOLDEPTH is null. It builds a note only when Df - Deff is below `kBondedMinimum` (2 in) and the stored BOLDEPTH equals that minimum within 1e-9. The note is the difference, converted with the "in" conversion factor and formatted "0.00", followed by the screens' `MinimumStoredMessage`. `WriteOvUPReport` and `WriteOvWTReport` just call `WriteSimpleTable`, and the rigid design writes its rows with no note at all. So the three other designs whose Solve For can store a minimum print nothing extra.

I don't want to copy the bonded logic three times inside the writer. I'll move the note builders into a small reports module of their own: the bonded one, an unbonded one, and a rigid-equation one that takes the eleven variable names (D, W18, R, So, S'c, Ec, J, k, Cd, po, pt). The rigid design and whitetopping both solve the same rigid equation but read different project variables, so a named-fields struct lets one function serve both. In the writer, a `WriteMinimumNote` helper puts the note, or an empty string, into a `MinimumNote` field of the table's row. `WriteOvUPReport` and `WriteOvWTReport` then become `Guarded` blocks that write their row and then the note. The tables and report layouts need that column and a place to print it, and I still have to check those.

The conditions need care. For the unbonded overlay, the quantity is √(Df² − Deff²), compared against its minimum while the stored UBOLDEPTH sits at that minimum. The printed text leads with that root in the page's units and then gives the minimum message naming the minimum the way the box shows it ("4.00 in", "101.60 mm"). The rigid designs have no closed-form needed thickness. The honest test is whether the traffic a 4 in slab carries, from `RigidW18` with `ReliabilityZR`, exceeds the design W18. It must be strictly more, so a slab that exactly carries its traffic prints no note, because it genuinely needed 4 in. Their message follows the rigid design screen's wording ("4 in minimum; 4.0 in was stored", metric "102 mm"). Null inputs, or a failure to solve, should yield no note.

For the test, I'll use one table-driven case list printed in both unit systems, toggling `kv::store::MetricFlag` and restoring it to 0 after each print. The unbonded figures come from a metric design solved to its minimum: existing slab 9 in, Fjcu 0.94, Df 8.8224 in, Deff 8.46 in, Dol 4. That gives a root of 2.50 in, or 63.57 mm, and lets me also check the Df and Deff lines in metric. The rigid cases carry 50,000 ESALs on k 500 with a 4 in slab. The "just carries" case feeds exactly the W18 computed by the same equation, which pins the strict comparison.

Negative cases matter as much as positive ones. A thicker unbonded overlay (Df 10, Dol 5.33) and a 6.5 in whitetopping must print no line mentioning "minimum" anywhere on the page. The check is that when the expected lines don't end with a minimum line, the page must not contain the word at all.

Values are put cumulatively across cases, so each "thicker" case overrides only what it needs and relies on the previous case's inputs. That's acceptable as long as the order stays as written. I also add the equations and reliability includes the test needs to compute the carried traffic.